When the results database is unreachable or slow, the server treats a failed lookup as "not found". A reader asking for an existing result or profile gets a 404 that says it does not exist, when the truth is that it cannot be read just now. Failed lookups need to surface as a temporary unavailability (503) instead. To test that, the in-memory fake result store used by the tests must be able to play an unreachable database, so the 503 paths can be checked.

The store interface now has a way to ask whether the last lookup on a thread failed, meaning the database erred or timed out, rather than found nothing. The request handlers use this to choose between 404 and 503. The fake store in the testing namespace keeps results, documents and profile hashes in memory under a mutex. Its calls return false only for missing ids, bad paging, a bad bin count or unknown profiles, so it can never report a failure of the database itself. Without that, none of the new 503 branches can be reached in a test.

I am giving the fake a public flag that a test flips. While it is set, addResult, findResult, findDocument, search, processorStanding and findProfileHash each return false at once, and lastLookupFailed returns the flag. I make it a std::atomic<bool>, which is why <atomic> is included. The server runs handlers on worker threads while the test thread toggles the flag, so a plain bool would race. The interface describes lastLookupFailed as per thread. A single shared flag is simpler and good enough for a fake, because every call fails alike while it is set. The early return sits before the mutex, so the fake takes no lock when it is down. In search, the check comes before the paging check, so bad paging against a down store reads as unavailable rather than "bad page". The calls I am not touching, such as claim and resultCount, keep their current behaviour.

Tests should pin down the following. With the flag set, an existing result, a compare request, a profile page and the JSON result endpoint all answer 503, and the server-level 503s carry Retry-After. With the flag clear, a missing id still gives 404. Clearing the flag restores normal answers.